Effect 115, the crossfade, has no frame-by-frame test in the FxPlayer suite, so nothing checks that each frame mixes the old picture toward the new one correctly. Cover it on a plain display and on one that scales its output, with no layers involved.

The FxPlayer tests run effect ids through RunFrames for a given Screen and Target and compare each frame against the reference stepper. StepReference dispatches by id, but it has no branch for 115. The crossfade differs from the stripe, blind and slide families: every frame touches the whole rectangle. For each channel it computes old + ((new - old) * level >> 8), where level rises by the clamped step each frame. The speed becomes 10 when below 1 and is capped at 120. Once the level passes 254, the new pixel is copied unchanged. I add a Crossfade reference function and a 115 branch in StepReference, then a test that runs id 115 on the brush target.

Edge cases the test should pin down include the final frame, where level reaches 255 and the output must equal the new picture exactly. Intermediate frames should check the rounding of negative channel differences, since the arithmetic right shift rounds those toward minus infinity. The frame count comes out as the ceiling of 255 divided by the step. The old picture is read at the rectangle's offset within the screen-sized buffer, while the new one is read at local coordinates, so the scaled-output case checks that this offset mapping holds after scaling. Layer cases are left out. A note above the test says the effect blends in one pass into the back buffer and then shows it.